The window's interaction state is a plain int, and the mode names are an unscoped enum nested in TorvWindow. Anything can be stored in it, including a leftover KeepMode value that has no meaning as a current state. The state should be a strongly typed value that accepts only real modes and can be named without going through the window class.

Right now TorvWindow declares an unscoped enum InteractionMode with explicit values 0 to 5, where 4 is KeepMode. The member interactionMode, however, is declared as int and initialised to Idle. Because the enum converts to int and the member is an int, the compiler checks nothing: any integer can be assigned, and comparisons against bare numbers would compile. The comment says Panning was added "beyond the four of the frame loop and KeepMode", which suggests the numbering once mattered somewhere. KeepMode reads like a "leave the mode alone" instruction, not a state, so it does not belong among the values interactionMode can hold.

I will move the enum to namespace scope as an enum class with DraggingGizmo, Idle, Orbiting, ConsoleOpen and Panning, and give the member the enum's type. I am dropping the explicit numeric values. If any code probably still relies on them, such as indexing, switch fallthrough or casts, it has to be found and fixed.

Every use of TorvWindow::X and every bare X inside TorvWindow's own methods needs to become InteractionMode::X; beginPan and the view-input tests are among them. Anything that still refers to KeepMode, or compares the mode with integers, will stop compiling, which is what I want. I also need to check for a name clash at namespace scope with other declarations called InteractionMode. The tests should pin down that a handle press yields InteractionMode::DraggingGizmo, and that a middle-button pan ends in InteractionMode::Idle.